The Server's registration and lookup methods are written in PascalCase (AddTool, Tools, AddPrompt, AddResourceTemplate, SetResources), while its other members use lower camelCase. The public API should use one naming style throughout, and every caller in the project should be updated to match.

In listTools I iterate over Tools() and build a local List named `tools` that I return at the end. Once the accessor is called `tools()`, that local name hides the member function inside the method. The loop header would then refer to the empty local list instead of the registry. So I need more than the call rename here: I rename the local to `listed` and call `tools()` for the range. The annotations, the inputSchema and the title handling stay as they are.

The header declarations and definitions of addTool, tools, addPrompt, addResourceTemplate and setResources change together. Callers also need updating: the command that prints tools, the server and MCP tests that register and enumerate tools, and probably any other registration sites, which I still need to search for. The asset helpers' doc and section renames in the tests follow the same convention. Behaviour should not change, so the existing tests on ordering and replacement (RegistrationKeepsFirstPlaceAndReplacesTheRecord) should pass unchanged apart from the names.